The plan server address is fixed when Quillmoor is built, and it cannot be changed when the program runs. Someone testing against a local server, or running a build with no server, has no way to point personal plans elsewhere or switch them off cleanly. Quillmoor should pick up a server address from the QUILLMOOR_PLAN_SERVER environment variable, and fall back to the build setting when the variable is unset. If neither gives a usable address, personal plans should be turned off and the user told why. Separately, an unexpectedly large answer from the server should fail as unreadable. It should not be read into memory in full.

Today the only address comes from `defaultBaseURL()`, which wraps the `QM_PLAN_SERVER_URL` macro in a `QUrl`. The build default is a fixed https host, so the program always assumes a server exists. In `send`, the reply is awaited and then its status and body are handled. Nothing caps how many bytes the reply may carry, so a huge answer is probably buffered whole before anything looks at it.

I'll change the build default to an empty string and replace `defaultBaseURL()` with a function that returns an optional URL. It gives nothing when the build setting is empty or fails `isAcceptableBaseURL`. A second function reads `QUILLMOOR_PLAN_SERVER`. When the variable is empty, it defers to the build setting. When the variable is set but not acceptable, I return nothing instead of silently falling back to the build address. That way someone who named a server never talks to a different one by mistake. The address is parsed in `QUrl::StrictMode`, and a one-line message goes to stderr so the reason is visible. I also need a `Failure::noServer()` with a plain explanation, not retryable, for callers that reach for a server that isn't there.

For the size cap, I'll add `answerBytes` to `Limits`, defaulting to 16 MiB in the header. I'll watch `downloadProgress` on the reply. Once either the bytes received or the announced total passes the limit, the handler sets a shared flag once and aborts the reply. That stops the transfer early, even from a Content-Length alone, instead of checking the size after everything has been read. After the await, the cancellation check still comes first, so a user stop stays `Cancelled`. The too-long flag comes next and throws `Failure::unreadable()` before the aborted reply's status can be taken for a network error. The flag lives in a `shared_ptr` because the lambda may outlive the coroutine frame's view of it.

The planning code elsewhere has to treat the server as optional. Probably that means `environment_.planServer` becomes an optional, `writePlan` refuses to start without a server, and `deleteRun` simply returns when there is none. Tests should check each variable value: loopback http accepted, https with a path accepted, plain remote http, a bare host and `https://` rejected, and empty or unset matching the build setting. For the size cap, with a 4096-byte limit a 3000-byte body should read fine and a 5000-byte body should be unreadable. A body a mebibyte past the default limit should also be unreadable.